Drawing the main frame is slow. The grid, rulers, outlines and shadows are mostly level or upright lines. Each of them is drawn pixel by pixel, and every pixel goes through a 128-bit rounding step that ordinary window-sized lines never need. Straight lines should draw much faster. They must cover exactly the same pixels as today, including when clipped at an image edge, drawn upwards or leftwards, or drawn two pixels thick.

Today `line` works out a clipped range of steps, `kFirst` to `kLast`. It then walks every step, computes the minor offset with a 128-bit division that rounds half away, and calls `cv.Plot` once per pixel. A second call does the thick pixel. When `minorAbs` is zero the offset is always zero, so a solid horizontal or vertical line is just a contiguous span. I can fill it with `cv.Fill` over the range from the smaller end to the larger end plus one. If the line is thick, I fill a second one-pixel span at `minorStart + 1`: below for level lines, to the right for upright ones. That matches what the walk draws. Dashed lines keep the walk because of their gaps. An empty clipped range (`kFirst > kLast`) has to return before any fill. For sloped lines I keep the 128-bit path only when `n` or `minorAbs` reaches 2^30, where the product could overflow 64 bits. Below that, plain 64-bit arithmetic gives the same result.

The tests should pin down an upward vertical line, a horizontal line cut by the right edge, and a thick level line whose second row is cut by the image's bottom. The existing cases should still pass: leftwards, gentle slope, zero length and dashed. Separately, the frame-drawing benchmark can stop clearing the frame image itself, since the frame clears itself, as in the frame loop.